When an effect's memory is released because it is not running, all its pages are given back. If automation then switches to that effect, its first blocks write into non-resident pages and fault on the audio thread. The next few blocks each unit writes should already land in resident memory.

Today EffectSlot::releaseAllBut discards every SampleMemory of an idle unit. The first write after a switch by automation then page-faults in the process call. I want each effect to report the range its next blocks will write, meaning its current write position onward. The slot makes only that range resident again and leaves the rest discarded. That costs very little memory and keeps the fault off the first blocks. Making everything resident would defeat the point of releasing.

DelayLine and MultiComb each need a forEachHead next to forEachBuffer, and it passes the buffer, a start and a count. DelayLine passes writeIndex and kHeadLength for each of its two rings. MultiComb's rows are interleaved by lane, so both start and count scale by kLanes. The start is writeIndex % kRingRows, because its write index probably runs past the ring size. The range can wrap the ring end, so makeResident(start, count) has to treat it as a ring, the way markRing does. A test should discard a unit, then check that exactly the head pages, including the wrapped ones, are resident.